The PC information window loads only the hardware part in its single background pass. For general and software it merely checks that the computer exists, then hands general off to the standalone General view, which reloads on its own and reports failures under that view's code instead of the window's ERR90084. Software shows nothing useful at all. The window should read general, software and hardware in one pass and show software tabs according to the Show flags in effect when it opens. Each failure should be reported under the window's own codes, including ERR90085 and the software category codes ERR90087 to ERR90094.

Today the window builds its general and software panes through CreateInventoryView, the same factory the main window uses. The worker in LoadInformation does nothing real for those two steps. It calls HardwareComputerId twice, once into generalFailure and once into softwareFailure, just to learn whether the computer can be found. On the main thread, a clean general step then calls m_general->LoadComputer(address). That starts a second, independent load, whose errors come out prefixed with ERR90015, the standalone frame's code, so the window's ERR90084 is only used when the lookup itself fails or no connection can be opened. The Software slot of the factory falls through to a break, so the window gets whatever placeholder that yields. Only hardware is done properly: it is read in the worker and shown with ShowLoad under the window's codes.

The fix is to give general and software the same shape hardware already has. The worker reads everything and the completion hands the results to concrete frames. For general, I split the tail of TFrameGeneralInformation::LoadComputer into a ShowRows(rows, failure) method that the frame's own load and the window can both call. The error prefix becomes a constructor argument. The window passes ERR90084, and the factory still calls the one-argument form, so the standalone view probably keeps its existing code through a default. For software I hold a concrete software frame and give it SetTabsShown and ShowLoad, mirroring the hardware frame. The worker calls LoadComputerSoftware and fills a software result with its own failure. ShowLoad takes the window's set of software codes so the categories report ERR90087 to ERR90094. The factory's Software slot returns that frame now too.

I could keep the InventoryView interface and add a "show prepared data" virtual to it. The window, though, needs frame-specific calls like tab setup and per-code reporting, which the hardware frame already exposes directly. Holding concrete pointers is simpler, and it lets me add generalFrame() and softwareFrame() accessors for tests. The show loops then cast each member to QWidget instead of calling Widget().

Edge cases. LoadComputerGeneralRows may throw after filling some rows. I catch the error into generalFailure and still pass along whatever rows exist, which ShowRows shows only when non-empty. If no connection can be opened, none of the steps ran. I clear the general rows and copy the open failure into the general, software and hardware failures alike, so each step reports under its own code. The Show flags are taken once, and both the software and hardware tabs are set from that snapshot before the worker starts. The completion no longer needs the address because no second load is started.

Beyond this file, the header's members, forward declarations and loading comment change to match. The hardware frame's caption/value label construction moves into a shared helper so the software frame can build labels the same way. The hardware details double-click shrinks onto a rows-load helper. The test-local waitLoaded moves into the shared view test support as WaitLoaded so the window, general and software tests can all use it.

Tests should pin down several things. Opening the window for a known computer fills the general list and the software tabs in one load and emits loaded exactly once. Software tabs follow the Show flags present at open time, and a later flag change does not alter them. A failing general step reports with the ERR90084 prefix rather than ERR90015, and the standalone general view still uses its own code. With no database connection, each of general, software and hardware reports the open failure under its own window code.